The mini player's failed-playback view no longer builds now that the input's logo field is probably a non-owning string type. poster_image expects a std::string, so the implicit conversion fails. The stream's logo and name should still appear behind the "Couldn't play this stream" message.

In paint_picture_state, the PlaybackStatus::Failed branch draws a poster with poster_image. It passes input.images, a rectangle inset 40 on each side, input.logo, input.name, 8 and true. It then draws the warning text 14 above the bottom edge. The logo field on MiniPlayerInput has probably become a view-like type such as std::string_view. poster_image's logo parameter appears to need a std::string, and a view does not convert to one implicitly. That call is where the build breaks.

The smallest fix is to build a std::string from input.logo at this call. Changing poster_image's signature would ripple into every other caller. Moving MiniPlayerInput back to an owning string would undo the reason it changed. The copy is made once per paint of the failed state, which is cheap. An empty logo gives an empty string, as before. I should still check the other status branches and callers for the same mismatch. A test should confirm that the failed state renders the logo from the input.